The typing benchmark on the 10 MB page reports the first keystroke apart because it carries the copy of the whole text that begins the recovery journal. That copy is now taken a short while after the first edit, from the event loop, so the first keystroke no longer shows it and its cost appears nowhere in the results. The benchmark should still make that pause visible, as its own figure reported next to the keystroke times, so a slow snapshot cannot hide between keys. The header description should say where that cost is now reported.

Right now each iteration types one letter, times the document's change handling, puts the first keystroke into `first` and the rest into `times`, then calls `QCoreApplication::processEvents()` without timing it. The recorder is changing so that becoming modified only starts a single-shot timer of `kSnapshotDelayMs` (200 ms), and `StartJournal` runs when that timer fires, or from `Sync` if it is still pending. In a tight keystroke loop the 200 ms may not have passed on the first `processEvents()` call. The snapshot then runs during some later untimed call, or inside the final `Sync()`. Either way the tens of milliseconds it takes are never measured.

I'll time every `processEvents()` call and keep the longest as a new counter, `max_between_us`. That is the most honest place to measure, because it is where the editor would stall between keys. To make the snapshot land in a known place, after the first keystroke with the journal on I sleep 250 ms, which is longer than the 200 ms delay, so the timer is probably due when the event loop runs. I reset the start time after the sleep so the wait itself isn't counted. I could call `StartJournal` directly instead, but it is private, and calling it would skip the timer and event-loop path that the editor really uses. Without the journal there is no sleep, so that run stays as fast as before, and its `max_between_us` gives a baseline to compare against.

The header comment needs to say that the first keystroke no longer carries the snapshot, and that the new counter does. A check of this should confirm two things. With the journal on, `max_between_us` should be about the size of a whole-text copy, and `first_us` should drop close to an ordinary keystroke. The end-of-run `Sync()` should no longer be the place where the journal begins.